The opponent action dialog is tied to the main window. To open it you need a MainWindow pointer, a reference to a seat, the seat's index and an optional analysis report dialog, because only that lets it tell whether the seat is on the table. It also exposes every widget and piece of state as a public member, and it exports a free helper that digs through the window's frame and table to find a seat widget. The dialog should take only the situation it edits, the seat index and an optional desk. Its widgets should be readable but not writable from outside. Tests should be able to build it without a full window.

Today OpponentActionDialog takes a MainWindow*, a SeatState&, the seat index, an AnalysisReportDialog* that is null when the table opens it, and a parent. situation() works out which GameState the seat belongs to from the report, or from the window. The free function tableSeatWidget reaches into mainWindow->current, mainWindow->frame and frame->table->seatWidgets. It returns the table's seat widget only when the situation is the one the table shows, so that edits of another situation do not reach the table. All widgets and the seat pointer are public fields, so callers and tests can reassign them.

The coupling is the real problem. The dialog knows the window layout, the report dialog type and the table's widget array, and mirrorToTable depends on all of them. A desk model that owns the current situation gives a narrower dependency. The dialog then receives the situation directly, a DeskModel* that may be null, and the seat index. It derives seat_ itself as &situation->seats[seatIndex], guarded by a null situation and GameState::validSeat. The report argument goes away because the caller already knows which situation it is editing. The range dialog is being reshaped the same way, with a desk, a situation, a seat index and a mode, so the two dialogs match. I considered keeping the MainWindow constructor and adding an overload. I drop it instead, because that would keep the header dragging in MainWindow, SeatWidget and AnalysisReportDialog.

The members become private with trailing underscores, and read-only accessors remain for the widgets the tests poke: foldBox, callBox, raiseBox, the labels, the edits and closeButton. amountValidator is returned as const. situation() becomes an inline getter. tableSeatWidget disappears. mirrorToTable should ask the desk whether the situation is the current one and let the table follow from there, probably through a desk notification. I still need to check what DeskModel offers for that. The parent default parameter lets tests omit the parent.

Edge cases. seat_ may be null when the situation is null or the index is invalid, so everything that used seat-> needs a guard, including the validator's upper bound from totalChips(). The otherRaiser rule stays as it is: the top of the validator is one chip less when g->raiserSeat is set to another seat. When desk is null the dialog must still edit the situation and just not touch the table. Callers that passed a report now pass that report's situation, and table callers pass desk().situation(). All of them need updating, along with the tests that used window->current, frame->table->seatWidgets and takeSeatButton as fields. Those now go through frame(), table(), seatWidget(i) and takeSeatButton().

Tests should pin down the existing chip behaviour through the new constructor, building it with &window->desk() and &g(). Typing amounts should move chips from stack to bet as before. Edits of a situation that is not on the table should leave the table's seat widgets alone, and a null desk should not crash.